Each source file in the report code keeps its own small text helpers. Several share the name Trimmed but behave differently: one trims only the right, one trims blanks and NULs, one trims both ends including tabs. Others are one-line aliases such as Utf8 or J, whose names hide that they produce JSON text. Readers cannot tell what a call does without hunting down the local definition. The shared text helpers should come from one common place, and every call site should use a name that says what it does. The JSON and report output must stay exactly the same.

In this JSON builder, every byte field passes through Utf8, a one-line wrapper around BytesToJsonText. The trailing-padded fields (a worksheet line's name, and the voucher's employer_name_field and city_line) go through Trimmed, which is Utf8 of TrimRight. The name Utf8 suggests an encoding step in its own right, but it only forwards to the JSON conversion. Trimmed is a worse name, because the same word means different things across the project. In the run summary it strips blanks and NULs from the right. In the findings code it strips blanks, tabs and NULs from both ends. Here it trims right and then converts. A reader seeing Trimmed cannot know which behaviour applies.

I'm removing the Utf8 alias and calling BytesToJsonText directly. It is one line and adds nothing but a misleading name, and the direct call is barely longer. I'm keeping a helper for the trim-then-convert pair because it is used three times. I'm renaming it TrimmedJsonText so the name says both steps and the order: first TrimRight on the raw bytes, then conversion. That order must not change. Trimming after conversion could behave differently if the conversion maps padding bytes to something else, so the helper's body stays TrimRight followed by BytesToJsonText.

The include of data/bytes.h goes, and text/ascii.h comes in. TrimRight is probably meant to live in that common text header, so I need to confirm it is declared there. I also need to check that nothing else in this file still depends on data/bytes.h. FormatAmount and PrintedCents probably come from text/masks.h or json/text_json.h, but I'll look before dropping the include.

The same cleanup runs through the other files. The client-folder inspector drops its J alias for BytesToJsonText. The employer-block code renames Shown and ShownTrimmed to PrintedText and TrimmedPrintedText, which describe the NUL-to-blank mapping better. Its local UpperCase goes away, presumably in favour of a shared one. The folder-run code replaces its hand-written lowercase loop with LowerAscii. It also replaces its own Trimmed with TrimRight given an explicit padding set of blank and NUL, named kFieldPadding. The findings code drops its Trimmed and keeps Blank over a named kPadding constant. Each of these touches a local helper that duplicated or shadowed a common one. The shared header needs a TrimRight overload that takes the padding characters, and every file that now calls these helpers needs the include.

Edge cases in this file are few, because the values don't change, only the names. The year still gets the literal "20" prefixed to the converted digits. The employer address is converted without trimming here. That is correct because ReadEmployerBlock already trims it with TrimmedPrintedText. employer_name_field keeps its padding on the employer block, and only the JSON trims it. A field that is all blanks still trims to an empty string before conversion.

A test should pin down that the JSON documents are identical to what they were, byte for byte. The cases to cover are: a worksheet line whose name has trailing blanks, a voucher whose name field and city line are padded, an address and EIN passed through untouched, and a two-digit year becoming a four-digit string. For the summary, an employer name ending in NULs and blanks must come out trimmed as before. For findings, a field of only tabs, blanks and NULs must still count as blank.